Whose print mark counts as "ours" is decided differently from query to query. Closing a sale checks the computer, while storing a return checks the instance. So a print that is recorded in a journal this start holds cannot always be finished. This happens when the instance that marked the receipt is gone, for example with a journal taken over from the earlier version, or a program folder or database moved with its journals. Marking, clearing and releasing should stay per instance, so two instances on one computer keep off each other's print. Finishing a journaled print should accept any instance of this computer, and never another computer's mark.

Every mark query in this file writes the "is it ours" condition inline. The sale and return mark updates compare `PRINT_INSTANCE = :OWN`. `kClearMark` and `kReleaseMarks` compare `PRINT_INSTANCE = :INSTANCE`. Elsewhere, the close-receipt update compares `PRINT_COMPUTER = :PRINT_COMPUTER`, and `storeReturned` compares `PRINT_INSTANCE = :OWN`. The rule is scattered and already inconsistent, with the parameter names differing too. A return recorded in the journal but marked by an instance that no longer exists can never be stored, and its mark cannot be cleared by this instance.

There are really two rules. The instance rule applies to taking a receipt for printing, to clearing one's own mark after a failed print, and to releasing marks at start. There, a sibling instance on the same computer must be treated as a stranger. The computer rule applies only when a journal this start holds proves the print happened here. Another computer's mark is never ours under either rule. I want the choice between the two to be explicit at every call site instead of baked into separate SQL strings.

I will put that choice in a two-valued enum, `OwnMarks` with `OfInstance` and `OfComputer`, plus a few small helpers. `ownMarkSql` builds the condition with an optional alias such as "C." for the orphan query. `notMarkedByOthersSql` wraps it as "PRINT_MARK is null or …". `ownMarkParam` and `bindOwnMarks` bind `OWN_INSTANCE` or `OWN_COMPUTER` with the matching value. Because the helpers derive both the condition and its parameter name from the same `whose`, a query given the same `whose` for both cannot end up with a condition bound under the wrong name. The SQL templates here get a `%1` placeholder in place of the inline condition. `kReleaseMarks` gets `%1` for the condition and `%2` for the keep list, filled in one multi-argument `arg` call so neither substitution is rescanned. I considered just switching `storeReturned` to compare computers. That would leave four spellings of the same idea and no way for a caller to ask for a computer-wide clear.

Marking, the transactional `clearPrintMark`, and `releaseOwnMarks` stay on `OfInstance`, so their behaviour is unchanged apart from the parameter rename. The mark update still binds `COMPUTER` and `INSTANCE` for its set clause. The own-transaction `clearPrintMark` gains a `whose` parameter defaulting to `OfInstance`, and `runClear` passes it through. That way, a caller finishing from a journal can clear a mark left by a vanished sibling instance.

Outside this file, the header needs the enum and declarations and a forward-declared `fb::Statement`. `PrintMark::isOf` should take `whose` so the in-memory check agrees with the SQL. The close-receipt SQL becomes a function using the computer rule, and `ReceiptCloser` should keep the whole workstation rather than just the computer. `storeReturned` moves to the computer rule, and the orphaned-receipt delete uses the instance rule with the "C." alias. One edge case needs a look: `isOf` refuses an empty computer name, but SQL bound with an empty string would still match rows whose `PRINT_COMPUTER` is an empty string. I should check whether `thisWorkstation` can ever yield an empty computer.

Tests should pin down the following:
- Setting a mark refuses a row marked by another instance of the same computer, and succeeds on an unmarked or own-instance row.
- Clearing with `OfInstance` leaves a sibling instance's mark, while clearing with `OfComputer` removes it.
- Neither rule ever touches another computer's mark.
- Release only drops the own instance's marks outside the keep list.
- Storing a return and closing a sale succeed on a row marked by a different instance of this computer, and fail on a row marked by another computer.